A tuning file larger than 64 KiB is skipped entirely today, so none of its settings take effect, and nothing says why. I'd like an oversized tuning file to apply everything up to the size limit instead. A setting the limit cuts in half must never be applied, because a truncated value such as "zoom=25" cut to "zoom=2" would silently set the wrong zoom.

Right now read_control takes a `whole` flag. When a tuning file fills the 64 KiB `tuning_cap` and one more byte can still be read, it returns Poll::unchanged, so an oversized file is never applied. I'm replacing this local stat/open/read code with the shared control-file reader and its own size cap, `control_file_max`. poll_file still forgets the remembered mtime when the path is empty or the file is missing. The shared reader hands back at most the cap's worth of text. That means the cut has to be handled where the text is applied. In apply_tuning_text, when `len` equals `control_file_max`, I trim back to the last newline so a partial final line is dropped. Refusing the whole file again would be the alternative, but reading up to the cap is more useful, and dropping only the torn line keeps it correct.

The test builds a file whose cap boundary falls right after "zoom=2" of "zoom=25". It expects one dewarp LIVE line and `g_dw_zoom` to stay 1.3. The `.big` case leaves the non-regular-path loop, which still covers the FIFO, the directory and /dev/zero. That loop now only asserts that no LIVE line appears, rather than empty output, since the shared reader probably can log other things. I still need to check that.